A batch fetch gives only free-text reasons for its failures, such as "timeout", "status 404" or "refused address 10.0.0.1". Callers that want to count or group failures by kind, or act on a kind, have to match on that text, which breaks whenever the wording changes. A long batch also gives no sign of progress until the whole call ends. Each failure should carry a stable category along with the readable detail. Callers should be able to get a count of finished links as the batch runs, without changing how existing callers use the fetcher.

Right now `FetchReport::failures` maps each link to a plain `std::string`, and `TransportResult::failure` is a string too. The fetcher fills in "no response" when a transport leaves it empty. `PageMap`, `FetchReport` and `FetcherOptions` all live in this header, next to the asio-based `Transport` and `ConcurrentFetcher`. `Transport::fetch_all` hands back the whole vector of results at the end and has no way to report each link as it finishes. So `ConcurrentFetcher::fetch` knows nothing until every transfer is done.

For failures I want a value that pairs a category with the detail text. That is a `FetchFailure` enum plus a `FetchMiss` that holds it alongside a `detail` string. The existing messages keep working as the readable detail, and callers get something stable to switch on. I'll add a `to_string` for the enum so logs and reports have fixed identifiers. Its switch covers every enumerator and falls back to "transfer_failed" after it. The fallback for an empty failure becomes a `transfer_failed` miss with detail "no response", so no link ends up without a category. The report types move into their own `korvane/core/fetch.hpp`, which this header includes. Code that only needs the report and options can then depend on them without pulling in the transport interface.

For progress, only the transport knows when a single link finishes. So `fetch_all` gains a `LinkDone` callback, a `std::function<void()>` called once per link as soon as its result is known, and callers may pass it empty. I prefer this to having the transport return results one at a time, because it keeps the one-vector-in-order contract and the size check in `fetch`. Every transport has to be updated: the curl one and the directory one, plus probably any test doubles. Each must call the callback exactly once per link and skip it when the callback is empty.

`ConcurrentFetcher::fetch` takes a `FetchProgress on_progress`, defaulting to empty so current callers compile unchanged. It reports `(done, total)`, where total is the number of distinct links, which is `report.pages.size()`. Links refused before any transfer count as done right away, so `done` starts at `failures.size()` and is reported once up front if it is non-zero. After that, each `on_link_done` call bumps it. The lambda captures `done` and `total` by reference. That should be fine because it only runs while `fetch_all` is being awaited inside the same coroutine frame. The header comments also need updating: the usage example shows a structured failure, and the directory transport's "not in the page folder" now names its category.

Edge cases to watch. Duplicate input links collapse into one entry, so progress counts distinct links, not the raw input length. If every link is refused up front, the transport isn't called and the single early report already reaches total. If no progress callback is given, `on_link_done` stays empty and transports must treat that as "don't call". A transport that calls more or fewer times than it has links would throw progress off, so that is part of the transport contract.

In the tests, the shared `fetch` helper should pass a progress callback on every call. It should check that `done` strictly increases, never exceeds `total`, and ends equal to `total`, with `total` equal to `report.pages.size()`. Existing assertions that compare failure strings have to compare `.detail` instead, and it is worth adding checks on the category for the main failure kinds.